When the CAD path command file cannot be written, the failure is swallowed and the construction finishes as if its instructions had been delivered. The caller should get an automation error naming the file and the reason. A non-list argument should still be ignored silently.

Today writeCadPathFile returns a plain bool. It gives false for an empty path, for an accumulator that is not one-dimensional, and for any failure to open, write or commit. CommandsToCADPath ignores that result and also wraps everything in a catch-all, so an unwritable file passes without a trace. To raise a useful error, the writer has to say why it failed. So it returns a string instead: empty means success, otherwise it carries the reason, which for a file that fails to open, write or commit is QSaveFile's errorString. I read that string before cancelWriting on a short write, because cancelling may change it.

I also enable setDirectWriteFallback. Otherwise a folder the host may not write in would fail even when the target file itself is writable. A folder that does not exist should still fail.

The agent keeps the rule that a non-array, or an array that is not one-dimensional, is ignored, so it checks dimensions itself before writing. Any other failure throws AutomationError number 75 with the file path in the description.

For tests, I rename the silent-failure test to cover only ignored calls. A new test writes into a missing folder and checks the error number, source and path, and that no file appears.